When the host bypasses the effect, the audio comes through straight and undelayed while the plugin still reports its latency. Toggling bypass therefore shifts the signal in time. Bypassed output should instead be the dry input delayed by exactly the reported latency, so switching bypass moves nothing in time.

Right now CaligoraAudioProcessor has no bypass handling of its own. A host bypass falls through to the base-class processBlockBypassed, and the existing tests expect that to pass the input unchanged and undelayed. But the latency the processor reports to the host stays the same. The host compensates for a delay that is not there, so the bypassed signal arrives early. Also, nothing runs while bypassed, so the ring buffers and dry line go stale, which probably causes a glitch when bypass is switched off.

I will override processBlockBypassed to set an audio-thread-only flag, run the normal processBlock, and then clear the flag. In processSampleStereo the processing keeps going, and when the flag is set I return the dry line sample, which is already the input delayed by the latency in force and does not depend on mix. I prefer this to a separate delay line in the override. A second delay line would duplicate the existing one, and the processing state would still stall while bypassed. I also need a using-declaration so the double overload of processBlockBypassed is not hidden.

The two "unchanged and undelayed" tests now contradict the intended behaviour, so they have to go. Their replacements should check that bypassed output equals the input shifted by the reported latency, and that output stays continuous when bypass is switched. The bypass parameter path probably needs the same check.